The demo client still depends on the test kit. It takes the programs' folder from qztest::BinDir(), which is fixed at build time for the test setup, so the demo cannot run against an installation somewhere else. The user should pass the folder of the programs on the command line, with the database folder as an optional second argument. The demo should stand on its own, without the test kit.

Right now wmain registers and unregisters the host type library with qztest::BinDir(). That folder comes from the test kit's build-time configuration. The optional first argument is the database folder handed to TestHost. The demo pulls in testkit.h only for that BinDir call and probably for Join's helpers. Other demos are already moving off the test kit: one now uses WholeFile and Utf8Text in place of qztest's file helpers. The UTF-8 conversions have moved out of testkit into Utf8Text.h, which testkit now includes. So this client can include Utf8Text.h directly and drop testkit.h. I still need to check that nothing else in the file calls qztest.

I'll make the programs' folder a required first argument and move the database folder to argv[2]. The register and unregister calls must use the same string, so I keep it in one local. If argc is below 2, I print usage to stderr and return 2 before CoInitializeEx, so there is no COM cleanup to skip. An empty second argument still goes to TestHost as L"", as before. Anything that launches this demo, such as build scripts or docs, probably needs to pass the new first argument. A test should confirm that a missing argument gives exit code 2 with the usage line, and that a supplied folder registers the type library from that folder.